Rewrap in full mode now works, but the property-check helpers used by the fuzz target and the regression replay always run the formatter with its default settling-loop limits. Because of that, tests cannot bring about or check the formatter's failure when its settling loops do not converge. The helpers should accept limits from the caller, and existing callers should not have to change.

Right now format_in_mode takes only the text and the settings. For the full road it builds a define-only context and the text's facts, then calls format_source without limits. check_format_properties calls format_in_mode the same way. So a test that wants a lower reflow round cap or alignment pass cap, so that it can reach a settlement or cycle failure, has no way to pass one in. Rewrap now adds another settling loop on top of the reflow rounds, which makes those failures more worth testing. I'll give both functions a const FormatLimits& parameter, defaulted to {} in the header so existing callers compile unchanged, and pass it through to format_source.

Indent-only mode does not settle anything, so that early return keeps calling format_source without limits. I also need to update the header comments, and the comment on format_in_mode no longer says a mode has no formatter yet. With rewrap in place, wide_tabs_formfeed.f90 probably no longer needs to sit in the list of open wrapping-idempotence faults. Tests should show that the default limits give the same results as before, and that a lowered cap makes the formatter's error come through, reported as a violation unless error_allowed is set.